In the charge and receivable entry grids, a line priced by the amount the nurse types should take the editor straight to its Amount after the quantity or unit price. Today moving on passes an exempt Amount over, so the price cannot be typed in the normal flow. The charge window should get the same behaviour the receivable window partly has.

Today EntryGridConfig offers exemptEditable, which lets PutTextBox open the editor on an exempt column, but MoveOn still passes that column over. The receivable config got around this with ReceivableAmountTyped, used in both exemptEditable and finishedAt. That makes the Amount the end of the line, but it does not make moving on from Quantity or UnitPrice land there when Amount is exempt. The charge grid has no such handling at all. What is missing is a way to name a column for moving on that overrides the skipping. I am adding an optional moveOnTo callback (it returns -1 to fall back to the current logic) and a note on exemptEditable that it can send the editor there.

MoveOn should check moveOnTo before finishedAt, so only the column changes and the row stays. A shared helper in the charge rules file wraps exemptEditable, finishedAt and moveOnTo for both windows. The receivable check is renamed PricedByAmount. On the charge side the rule applies only where the unit price is not typed and is not yet positive. Tests should pin down a few things. From Quantity, an exempt Amount is reached on a priced-by-amount line and skipped on other lines. Moving on from Amount ends the line and goes to column 1, of the next row unless the line is the last row. A -1 answer keeps the old moves.